Every end-to-end test fixture repeats its own check that velto is built in the run folder and that the driving tools are installed. The copies have drifted: some check the program in a different way, and some leave out tesseract. I want one shared check, with identical messages, that every end-to-end test uses.

Right now DemoE2ETest::SetUp asserts that the velto binary exists under VELTO_RUN_FOLDER. It then loops over xdotool, import and tesseract, running "command -v" for each one and failing with a hint to run scripts/setup. The console, game, menu, map and player tests each hold a copy of this. MenuTest and Map1Test check the program through folder_.hasProgram instead. The player test leaves out tesseract. A tool added later would need editing in six places.

I'll add a helper next to joined in the shared header. It returns an empty string when everything is present and otherwise describes the first thing missing. Each SetUp then becomes a single ASSERT_EQ against "". On failure gtest prints the returned text, so the diagnostic still names what is missing. I prefer a string over a bool because the message stays in one place. Asserting directly inside the helper would not work, because ASSERT only returns from the function it sits in, so the helper would not stop the calling SetUp. The player test now also needs tesseract, which I accept for uniformity.